The QSO editing tests are tied to the log list being a list widget made of separate items. They select rows by row number, read each item's text, and read the chosen line and the insertion mode as public fields on the main window. The main window's log list is becoming a view over a log model, and that per-session state is moving off the window. These tests need to follow. They should drive and check the same behaviour through the model and the new home of that state, with every expected result kept exactly as it is now.

Right now these editing tests treat `Liste_TORV` as a `QListWidget`. They pick a line with `setCurrentRow(n)`, count lines with `count()`, read a line with `item(i)->text()`, and check the selected row with `currentRow()`. They also reach straight into the window for state: `main.Ligne_Selectionnee` holds the text of the chosen line and `main.Mode_Insertion` says whether an insertion is under way. Modification, Insertion, Suppression, Modes, Doublons and Effacement all depend on these.

The window is moving to a model/view split. `Liste_TORV` becomes a `QListView` over a model exposed as `Modele_TORV`. The chosen line and the insertion flag move into a `session` object with accessors. The other test files make the same move, and they also show the journal writes becoming methods on `main.journal`. Once that lands, none of the widget calls compile here, so this file has to follow. I want it to exercise the same user paths through the new surface. I do not want to weaken any check.

I am keeping the mapping mechanical. Selecting a line becomes `setCurrentIndex(main.Modele_TORV->index(n))`, and reading the selected row becomes `currentIndex().row()`. Counting and reading lines go through `Modele_TORV->rowCount()` and `Modele_TORV->Ligne(i)`, so the tests compare the same formatted text that `Journal::Ligne_Liste` produces. I could read display text through `data()` with the display role, but `Ligne` names the intent and matches the other test files. The field reads become `main.session.Ligne_Selectionnee()` and `main.session.Mode_Insertion()`. The Suppression check used to compare the chosen line with `currentItem()->text()`. Now it compares with the model's line at the current row, which states the same invariant without items.

The main risk is signalling, not syntax. `setCurrentRow` on a widget fired the row-changed handling that loads a QSO into the entry fields. That includes the "clic" case in Modification, where another row is clicked while a modification is open. With a view, `setCurrentIndex` only reaches the window through the selection model's current-changed signal. I need to confirm the window listens to that signal. If it does not, these tests would pass through unchanged assertions only by accident, or fail in confusing ways. An empty log gives an invalid current index and row -1, so the Premier_Lancement-style checks of zero rows still make sense. The row indices used here (0, 1, 2, the last line, and `ligne` in Doublons) stay inside the loaded logs.

Apart from the calls, the file needs `log/Modele_Log.h` for `Ligne` and `<QListView>` for the view type. I am leaving the `<QListWidget>` include alone for now. Whether anything in this file still needs it should be checked before it goes. The helpers used here, such as `Etat_Saisie`, `Champ` and `Saisit`, probably still read widgets other than the list and should be unaffected, but they need a look too.

The tests should pin down the same outcomes as before. After insertion the mode is cleared, the label reads "Saisie QSO" and the current row is 3. After a deletion the model's lines match the expected prefixes, the session's chosen line equals the model's line at the current row, and the row is 1 or 0 depending on the answer. After a refused duplicate the session's chosen line is empty. After clearing an entry the chosen line is the same as before. The file contents checks stay untouched, so any behavioural drift from the refactor shows up as a failure here.